In the album chooser, double-clicking an album line sometimes opens the wrong album. This happens when another album's title begins with the chosen line's whole text, for example "Live   (AlbumID: 3) Again". The line the user double-clicked should always be the album that opens. Otherwise the user ends up editing tracks for the wrong album.

Today frmMany::lstAlbums_DblClick copies the current item's text into txtAlbum and then calls cmdOK_Click. Setting that text probably sets off the incremental search that moves the list's current item to the first line beginning with the typed text. The displayed line "Live   (AlbumID: 3)" is itself a prefix of a title such as "Live   (AlbumID: 3) Again". So the search can land on that other line, and cmdOK_Click then reads its ID (8) instead of 3. I keep the item pointer I already hold. After setting the text, I put that item back as current, so the double-clicked line is what cmdOK_Click sees. This is simpler than making the search prefer exact matches, which would change typing behaviour for everyone.

The test fills three albums, with the middle one's title beginning with the first line's whole display text. It checks the first item's text and clicks that item, then double-clicks it. It asserts that frmTracksEntry opens with ID 3, not 8. The test is worth keeping because a later cleanup of the double-click handler could easily drop the restore.